The statement check test sources don't match the project's formatting style. The shared header and the check test files include gtest after the standard headers rather than before them. Long signatures, expectations and VerdictCase initializers are also wrapped differently from what the formatter produces. Running the formatter over them produces a noisy churn. The sources should be brought in line with the formatter's output so later edits show only real changes. Test behaviour should stay exactly as it is.

The shared test header for statement checks, statement_check_cases.h, places the gtest include after the block of standard library headers. Several of its wrapped constructs are broken differently from what the formatter wants. One is the CheckCall std::function alias, whose parameters are aligned under the opening parenthesis. Another is the EXPECT_EQ on session.SavedSection("R1") in ExpectVerdictCase, which puts the expected vector on its own continuation line. The per-check test files that include this header have the same include order. Their INSTANTIATE_TEST_SUITE_P lists also hold VerdictCase initializers aligned after the opening brace, and some of those no longer fit within the column limit.

The cause is plain drift from the formatter configuration, not a defect. I'll fix it by running the formatter rather than hand-tuning each spot, so the result is reproducible. That means accepting its choices. The gtest include moves into its own group ahead of the standard headers. CheckCall breaks after the equals sign. Over-long VerdictCase entries break after the brace and indent their fields. kProfitMissingEnding collapses onto one line. The expected-section vector hangs off the EXPECT_EQ line.

Nothing semantic may change. The string literals, especially the adjacent Chinese fragments that concatenate, must keep the same pieces in the same order. So must the element order in the expected R1 section: title, introduction, R11 row, narrative. I'll also check that other test files including the header are formatted the same way. The check is that the existing test suites still compile and pass unchanged, with no case renamed or dropped.